When a slip lookup against the web service fails, the clerk only sees a generic Spanish message. An example is "Error al intentar obtener el código de la boleta." The real reason for the failure, such as a refused connection, is thrown away. When logging is enabled for an office, these technical reasons should go into the log file, tagged with the service operation that failed, so support can diagnose outages.

Right now `ObtenerDatosBoleta` and `ObtenerFechaPago` check the `Result` from `m_service`. On failure they set a user message or call `m_prompter.error`, and `answer.error()` is never read. `InternetRetrieval::consultar` does the same for `pedidoByBoletaDoc` and `pedidoByTram`. The error string exists, but nothing carries it to the log. `SlipLookups` has no access to the logging machinery, and pulling a logger dependency into it seems heavier than needed. So I'll give it a public callback, `std::function<void(const QString&)> logFailure`, which whoever builds it can wire to the log writer. I'll add a small `reportFailure(operation, reason)` that formats "operation: reason" and does nothing when no callback is set. `InternetRetrieval` already holds `m_slips`, so it can reuse the same helper and needs no callback of its own.

There is one edge case in `ObtenerFechaPago`. An empty successful answer returns false before any logging, and that must stay quiet. Only a genuine failure should be reported. The wiring of `logFailure` to the log file is done elsewhere and still needs a look. A test should force a refused connection with mail logging on. It should then assert that the log contains the timestamped "GetPedidoByBoletaDoc: " entry with the refusal reason, and that the clerk's message stays unchanged.